A line break pasted into a new appointment's text breaks the appointments data file. Each record takes one line, so the pasted break splits it into two broken records. Appointment text should be flattened to one line the way contact fields already are.

Right now only the contact input path guards against this. Eingabefelder replaces CR LF, a lone CR or a lone LF with a space, using a static regular expression that is local to that code. Button5_Pressed reads TextField3 as it is, so an appointment text with a pasted break reaches the data file and splits the record. I don't want a second copy of the regex in the calendar code. Instead I'll move the flattening into privat, next to RestStr, as Einzeilig taking a QString by value. Both callers then use it, and the contacts file drops its QRegularExpression include.

The alternation order matters. CR LF has to match first so that it counts as one break and turns into a single space. LF CR is two breaks and gives two spaces. Tabs stay. A test should pin down the empty string, each kind of break, breaks at both ends, and the tab case.